In 3D mode, deciding whether two model ports touch behaves inconsistently when the gap between the ports is right at the allowed limit, which is twice the box limit. A pair of ports sitting exactly on that boundary can be accepted in one case and rejected in a nearly identical one, because of tiny rounding differences in the computed distance. Snapping and joining then feel unpredictable. The port-touch test should give a stable answer at the boundary. Separately, a few long signatures and conditions in the same file should be wrapped to fit the usual line length.

In CModel::PortsTouch, the 3D branch gets both port points through GetPortPoint and returns whether Distance3D(a, b) <= limit, where limit is 2.0 * Constants().boxLimit. Both values are doubles. The port points come out of matrix transforms, so two ports placed to sit exactly at the limit often end up a few ulps above it in double precision. The result at the boundary then depends on the order of operations and on the model's placement, not on any real geometric difference. That explains why borderline joins succeed or fail at random.

Adding an epsilon would need a tolerance value chosen from nothing in the code. I would rather compare both sides after converting them to float, that is float(Distance3D(a, b)) <= float(limit). This drops the sub-float noise, and a distance that equals the limit within float precision counts as touching. It makes the check slightly looser: distances just above the limit that round to the same float now pass. That is acceptable at the scale of boxLimit. I'm only changing the threeD branch. The 2D path uses m_pOwner->m_mWindow, and I'll leave it alone unless it shows the same behaviour, which still needs a look. Callers of PortsTouch in the snap flow, likely SnapToModel and MatchDirs, should just see a more stable result.

The other edits are formatting only: the signatures of OverlapsWhenJoined and MatchDirs, and the port-count condition in SnapToModel, get wrapped with no change to logic. A test should place two ports at exactly 2 * boxLimit apart through a transform that adds rounding, and check that PortsTouch with threeD returns true. It should also place ports clearly beyond the limit and check that it returns false.